The main window prints transcripts through Qt's print support directly. It holds its own printer object, runs the page-setup and print dialogs, and paints the pages itself. As a result the windowed program always needs the print libraries, even for people who never print. We want printing to be loaded only when it is used, the way the media player is already loaded at the first sound played. Page Setup and Print should work as before. The printed heading, font and page breaks for long transcripts should stay the same, and printing should still be testable by writing to a PDF.

Today the main window owns a QPrinter pointer, FPrinter, which it creates on demand in HighResolution mode and deletes in its destructor. PrinterSetup runs a QPageSetupDialog on it. Print returns early when there is no active window; otherwise it runs a QPrintDialog and, if accepted, calls PrintActiveWindow. That routine sets up a painter and takes the font from the subwindow's widget, falling back to the main window's font. It draws a heading made of the window name (or the connection's host for a server tab) plus ".log " and a dd/MM/yy hh:mm timestamp, leaves a five-line gap, then draws each transcript line and starts a new page when the next line would run past the bottom. QPrinter appears in the window's header, its members and its test, so QtPrintSupport is tied to the frame.

I want to split what is printed from how it is printed. The window keeps what only it knows: which form is active, its font, its name and its transcript lines. It builds these into a plain description, ActiveWindowPrintJob, that holds a Font, a Heading, Lines and a transcript layout. The dialogs, the painter and the page breaking move behind a loaded printing module. PrinterSetup and Print then become calls into that layer, and the window no longer includes or declares any printer type. Another option is to keep PrintActiveWindow and only hide the QPrinter type. That would still put painting code in the frame and still need print support at link time, so it does not solve the problem.

The sound player already has its own loop for finding, resolving and version-checking a module. A second module should not copy it, so I am moving that logic into shared module-loading and module-path helpers and having the sound player use them. The sound player keeps its own behaviour: it still sets the volume and the state callback after a successful load. Loading the library, reporting errors and keeping the library loaded now live in the shared code, and that code probably needs a look to confirm it still never unloads a library.

Edge cases: when there is no active window, Print does nothing, and ActiveWindowPrintJob returns a job with only the layout set. The server-tab heading still uses Connection.Host. One thing to check is that page settings chosen in Page Setup carry over into Print. The old shared FPrinter did that, so the printing layer must keep one printer between the two calls.

The existing test filled a server window with 400 lines and printed it to a PDF. It should now load the module from its build path, fail with the loader's error if the module cannot load, and check that the job heading starts with "irc.example.net.log ". It should then print the job to a file through the module and go on asserting that the PDF opens and that the long transcript runs over further pages.